Some of the graph drawing code does not match what the project's clang-format style produces. Calls that would fit on one line are wrapped by hand, and one string continuation uses a different indent. Other files have the opposite problem, with lines that run past the limit. Running the formatter should leave the tree unchanged, so that format checks pass and real edits are not buried in whitespace churn.

In `UsageGraph`, `drawXLabel` and the y-label loop in `drawFrame` each split a `painter.drawText(...)` call over two lines, with the last argument aligned under the first argument. Joined, each call fits within the column limit, which is probably around 120. In `hoverLabelStyle`, the `+ series.name()` continuation is aligned under the first operand of `return`, not given the normal continuation indent. All of this looks like hand wrapping or an older formatter setup, not output from the current configuration.

I will treat the formatter configuration as the reference and reformat the code to match it. Loosening or changing the config to fit this file would only move the mismatch into every other file. The same pass has to touch the other sources and tests that drift from the style. Some lines there exceed the limit and need breaking, such as `placePopup`, `drawPolygon` and the long `QCOMPARE`. Some hand-split `QTest::newRow` rows now fit on one line and need joining. None of this may change behaviour. The concatenated style string must stay identical, and only whitespace and line breaks may move. The checks are that the build and existing tests still pass, and that running the formatter over the tree afterwards reports no differences.